When a segment cannot be translated, the fallback output is just the English words joined with spaces. We want each word passed through the configured character-rewriting rules first, so the fallback reads closer to the target script. Set-up should fail clearly when those rules cannot be loaded.

Right now RewriteWords walks the segment's tokens, skips null ones, and appends each token's Text plus a space, unchanged. TranslateSegment assigns that as the segment's translation before the deeper steps run, and the exception handlers in TranslateSentence assign it again. The trans-rules object is being brought into the dialog as m_pTransRules, built by a new BuildTransRules step at the end of InitializeEngine. So RewriteWords can run each token's text through m_pTransRules->Apply and still add the trailing space. I include the trans_rules header here so the call compiles.

I guard on m_pTransRules being non-null instead of assuming it exists. Set-up should refuse when BlockCount is zero, but RewriteWords could probably run when the engine is not fully built, so the plain text stays the fallback. Because TranslateSegment already stores the rewritten text before anything can throw, the reassignments in the catch blocks are redundant and can go. Tests should check that a token's text comes out rewritten, that null tokens are still skipped, and that the plain text is used when no rules are loaded.